When the app starts a web view, that child process inherits descriptors it should never have. These include the single-instance listening socket, any connection accepted on it, and the file briefly opened to read the process's own arguments. A child still holding the listening socket can take the hand-over meant for the next start of the app, and a lingering connection keeps a peer waiting. Every descriptor the single-instance code opens should be closed automatically across exec, and the hand-over should behave exactly as it does today.

Today `listen_at` creates the acceptor with Asio's `open`, and `accept_loop` takes connections with `async_accept`. Neither asks for close-on-exec, so the listening socket and every accepted connection stay open in any process started through exec while they exist. `own_arguments` reads `/proc/self/cmdline` through a `std::ifstream`. That stream does not open with `O_CLOEXEC` either, so a web view launched from another thread while the read is in progress can inherit that descriptor too. For the listening socket this matters most: a child holding it can accept the next instance's connection in place of this process.

Setting `FD_CLOEXEC` with `fcntl` right after Asio opens or accepts would be the smallest edit, but it leaves a window in which a concurrent exec inherits the descriptor. So I create the descriptors with the flag already set. In `listen_at` I call `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)` and hand the result to the acceptor with `assign`. If assign fails, I close the fd and return nullptr, because the acceptor does not own it yet. `bind`, `chmod` to 0600 and `listen` then run as before. For connections, I change the loop to `async_wait(wait_read)` on the acceptor and then call `::accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` on its native handle. I wrap the result in a `Local::socket` with `assign`, close it by hand if that fails, and spawn `serve` as before.

The accept path has a few edge cases. A readiness wake-up does not guarantee a pending connection, and a client can give up between the wake-up and the accept. So `EAGAIN`, `EINTR` and `ECONNABORTED` go straight back to waiting. Any other failure, such as running out of descriptors, keeps the existing 100 ms pause so the loop does not spin. An error from the wait itself takes the same pause, unless it is `operation_aborted` or the acceptor has been closed, which ends the loop as now. The flag `SOCK_NONBLOCK` matters both on the listening socket and on accepted sockets, because Asio's reactor expects non-blocking descriptors.

For `own_arguments` I read with `::open(O_RDONLY | O_CLOEXEC)`, retrying on `EINTR`, and `::read` in 4096-byte chunks. The loop appends what it gets, retries on `EINTR`, and stops on end of file or any other error. It then closes the fd and splits on NULs as before, so a failed open still yields an empty argument list. That lets me drop `<fstream>` and `<iterator>` here. The setup code's `read_whole_file` uses the same `ifstream` idiom and needs the same treatment. The settings reader also has to go through the platform file helpers, which open with `O_CLOEXEC`.

A test should start a child through exec while the instance is listening and has a connection open. It should confirm that neither socket appears among the child's open descriptors, for example by checking the flags under `/proc/self/fd` or the child's fd list. It should also check that a second start still reaches the first instance's callback, and that a dropped client before accept does not stall the loop. The argument list read from `/proc/self/cmdline` should come back unchanged, including when an argument is empty.